The USB gadget port that plays our devices to the host kernel cannot show two things the real hardware does. Its MIDI firmware always comes through f_midi, so every port is named "<product> MIDI <n>" and the device's own jack names never appear. A device that refuses sends also cannot be modelled, because the host's sends always reach the gadget. We want the firmware's USB-MIDI device to carry the jack names it declares, or none, as the device model says. A refusing device should leave its OUT endpoint unread. We also want to see, after a run, how many MIDI bytes the host sent to each port, so a test can check nothing went where it shouldn't.

Today attach_midi builds a configfs midi.usb0 function with in_ports and out_ports equal to the port count and an index of midi_card_. It binds the function to the UDC, then opens hw:<card>,0,<n> through ALSA rawmidi for each port. It ignores refuse_sends, and the port names it is given go nowhere. The cause is f_midi itself: it writes its own descriptors, so it cannot carry jack strings or decline the host's data. The header comment admits as much.

Writing the whole USB-MIDI device through gadgetfs lets me supply the descriptors, including iJack strings or none. To refuse sends I simply never read the OUT endpoint. The HID bootloaders can stay a configfs gadget on /dev/hidgN, since that already works. So the port keeps udc_, gadget_ and function_, but drops midi_card_ and the ALSA dependency. gadgetfs binds to whatever controller is free when it is mounted, so I mount it in the constructor, before anything is bound, and keep the path to its ep0 file in gadgetfs_ep0_. After that the two halves take turns on the UDC as a device re-enumerates. The constructor loses its midi_card parameter, and callers need a look. connection_t now holds one gadgetfs MIDI device in place of the rawmidi handle vectors, and tearing it down is a reset.

For counting I keep a shared array of 16 atomic uint64 counters, one per cable number, which is the USB-MIDI limit. The reading thread can then bump them after the connection is gone, and the counts last across reattachments. midi_bytes_received returns the counts only up to the last port that got any, so an idle device gives an empty vector. ventaro-gadget prints the counts at exit. Its SIGUSR1 replug also unplugs first when the device is connected, because gadgetfs needs a real re-enumeration.

normal_firmware_t gains an unnamed-jacks option, so both kernel naming behaviours can be produced. The port-name parsing comments now spell out snd-usb-audio's rules. A lookup test should pin that three unnamed "Ventaro Ruvo MIDI n" ports resolve to kind ruvo through the first jack, for both kind any and kind ruvo. The counts should show no bytes on the DIN or host jacks.